When the streaming transcriber hears loud noise or music, its greedy (temperature zero) pass can loop on repeated text until the window ends. This makes damaged recordings slow to recognise. Such hard loops should stop early. Real speech that repeats itself, like a phone menu's prompts, must still come through from the greedy pass.

Right now, only the hotter passes (temperature > 0) set stopAboveCompressionRatio, to kCompressionRatioLimit (2.4). The greedy pass has no stop at all, so it can decode to the end of the window. That was on purpose, because a phone menu's repeated prompts compress a bit but are real speech. The cost is that a decoder stuck on noise or music keeps producing a loop. From there it likely walks through the fallback temperatures, which makes a run slow. I want to give the greedy pass its own, higher ceiling instead of using the 2.4 limit, which would cut off the phone menus.

Loops on noise compress 9 to 18 times under zlib, and repeated real speech stays under 3. So a ratio of 4.0 sits between them. That constant already exists as kHardLoopCompressionRatio, but it is local to another file. I'll move it into the shared whisper header next to kCompressionRatioLimit so both places use one value. The corrupt-recordings test should still see every run end within its time limit. Sanitizer builds slow the fallbacks down several times, so that limit probably needs raising under them.